The PC Card driver's initialise, start and halt paths each hold their own copy of generic miniport housekeeping. The USB driver is now being reworked and needs the same steps. These include picking the 802.3 medium, allocating the adapter and its RC4 work pool, seeding the IV sequence, cancelling the one-second timer, dropping the shutdown handler, leaving the request module and wiping key material on halt. Two hand-kept copies will drift apart. I want both buses to go through one shared implementation so they behave the same, with no change in PC Card behaviour.

Today `Initialize` does several things inline. It rejects anything but 802.3 with `NDIS_STATUS_UNSUPPORTED_MEDIA` before it allocates. It then builds the `AdapterContext` and its `work_pool` inside a try block that catches `std::bad_alloc`, writes an out-of-resources error log entry with `{6, 0x300}` and returns `NDIS_STATUS_RESOURCES`. After that it stores the miniport and configuration handles. `start` resets the RC4 schedule cache and seeds `iv_sequence` from the adapter's address ORed with the configuration handle, using `iv_repeat_factor`. `halt_adapter` cancels the timer if it is running and sleeps when the cancel reports a tick already dequeued. It deregisters the shutdown handler and later, after the interrupt and register ranges are released, calls `deregister_from_request_module`, resets the work pool and clears `wep_keys`.

None of this is specific to PC Card. The USB driver is moving to a deserialized model with its own timers and pended requests, and it needs exactly these steps. I would rather extract them into a shared core header than copy them. The plan is `core::new_adapter`, `core::start_keying`, `core::cancel_tick` and `core::forget_adapter`, all in miniport_glue.h. One alternative is to give the USB driver its own copy and accept the duplication. Another is to push the whole of initialise and halt into core. The first invites drift, for example one driver forgetting to scrub keys. The second would drag in bus-specific resource handling, such as the PC Card's memory versus I/O port unmapping, which clearly belongs here. So only the generic pieces move, and the caller still owns resource setup and teardown.

The error-log code pair differs per driver, so `new_adapter` takes it as an argument and the PC Card caller passes `{6, 0x300}` as before. The helper also needs the medium array and index, so it can keep the medium check ahead of any allocation. It hands the adapter back through an out `unique_ptr` plus a status, and `Initialize` returns early on any non-success. The later `read_keywords` call then reuses `status` instead of declaring it. With no try block left here, `<new>` goes from the includes.

Order in halt matters. The tick must be cancelled, including the wait for a tick already in flight, before the interrupt is deregistered and the registers are unmapped. Otherwise a late tick could touch hardware that is gone. The shutdown-handler deregistration currently sits between those two steps. It has to live in one of the helpers, most naturally `cancel_tick`, and I need to confirm it is not lost. Scrubbing of the work pool and keys must stay last, after request-module deregistration. The `work_pool` may be null if allocation failed part-way, so the helper has to keep that null check. In `start`, keying still has to follow timer initialisation and precede `hardware_bring_up`, because bring-up may use the IV sequence.

Other things to check: the USB driver should call the same helpers, and any other caller of `deregister_from_request_module` should be reviewed. The IV seed must come out bit-for-bit the same, built from the context's own address and the configuration handle that `new_adapter` now stores. That means `new_adapter` must set `configuration_handle` before `start` runs.

Tests should cover these cases. An unsupported medium returns `NDIS_STATUS_UNSUPPORTED_MEDIA` and allocates nothing. An allocation failure logs out-of-resources with the caller's codes and returns `NDIS_STATUS_RESOURCES`. After halt the timer is cancelled and the shutdown handler is deregistered before the interrupt goes away. After halt the WEP keys are empty and the RC4 cache is reset. Two adapters get differing IV seeds, just as they do now.